The interpreter's variable list keeps newest declarations at the front of a double-ended queue, which means front insertion and index arithmetic spread over a segmented container. I want it stored as a plain contiguous array, oldest first. Nothing scripts or callers can see may change: a name declared twice must still resolve to the most recent declaration, removal must still drop that newest match, `Item(0)` must still be the newest variable, and copying a list must keep the same order. References to variables returned at declaration must stay valid.

Today `DeclareVariable` pushes each new variable onto the front of a `std::deque`. `LookupVariable` and `RemoveVariable` walk from the front, so the newest declaration with a matching name, and a matching unit when one is given, wins. `Item(index)` indexes straight in, so index 0 is the newest. The copy assignment walks the source in reverse so that the oldest is declared first and the copy ends up in the same order. `Clear` moves every entry into `spare_`, newest first. I want the storage to be a `std::vector` holding the oldest first, with every visible order kept as it is.

So declaring appends with `push_back` and returns `back()`. Lookup and removal walk with reverse iterators. Removal erases through `std::next(it).base()`, which needs `<iterator>`. The copy now walks the source forward, because forward order is already oldest first. `Item` maps the index to `size() - 1 - index`. `Clear` walks in reverse so that `spare_` is filled in the same newest-first order as before. That probably matters if spares are reused from one end. In the header I drop `<deque>`; `<vector>` is likely already included for `spare_`, but that is worth checking. Erasing from the middle of a vector shifts elements, but the elements are `unique_ptr`s, so the `TInterpreterVar` objects do not move and references handed out earlier stay valid. Any other code that indexed `vars_` directly, or assumed front insertion, still needs a look.

Tests should check the following. Two same-named variables in different units resolve to the later one when no unit is given. `RemoveVariable` takes out only the newest match and leaves the older one findable. `Item(0)` and `Item(Count() - 1)` are the newest and the oldest. A copied list matches the source item by item. Clearing a list and then declaring into it again works.